Two problems with how notes are stored from the case and patient windows.

First, check notes added with the Insert key cannot be saved until a doctor is typed. The save stops with "请输入主治医生！" and the row just waits. A note with no doctor should be saved, with the doctor left empty. A note still needs a patient, and a note with no date should get today.

Second, the patient file's 用药指导 button hands the guidance window whatever key is on screen, saved or not. A key of only spaces should not allow any row to be added. Rows typed for a patient that has not been saved must not be stored under that unused key.

Today a batch of check notes made with the Insert key is refused at 保存 when 主治医生 is empty. The user sees "请输入主治医生！", nothing reaches CheckList, and the row stays in the list. The same rule holds below the window: CaseBatch::SaveCheckList throws CaseInputError for a doctor of only spaces, as it does for an empty patient. That is stricter than it needs to be. A progress note such as 好转 is worth keeping even when nobody typed a doctor, and the Insert path is meant to behave like 增加. I expect that means dating, patient and doctor are taken as 增加 takes them, without inventing a doctor. I still need to check that 增加 really accepts an empty doctor.

So I'll drop the doctor check from SaveCheckList and from the window's own save, and store an empty sDoctor. I'll keep the other two rules as they are: no patient means CaseInputError, and no date means today. Adding a doctor prompt or a default doctor was another option, but either would put a name on the record that nobody chose. Leaving the field blank is the honest result.

The test for the Insert path changes to match. The first save with no doctor should report "保存成功!" and leave exactly one CheckList row. That row should have sID '000001', sComment '好转', an empty sDoctor and dCreate of the test's today. The list should then be empty. After that, one row is added before a doctor is typed and one after. The doctor should stay in place across Insert, and both rows should save under 王医生. The below-the-window assertion that a blank doctor throws goes away, and the comment above it should now describe only the patient and date rules.

The guidance window is the second problem. The patient file passes its on-screen 系统编号 to TFrm_ServList whether or not that key is stored. I need to check what the guidance window does with it. Probably it takes a key of spaces as a real patient. It probably also stores rows under a key such as 000009 that was typed into a new or re-keyed record and never saved. Either way the ServList rows would point at no patient. The wanted behaviour has two parts. A key that is blank after trimming should refuse Insert with "请先选择病人！" and add no row. A key that is not in the patient table should let the user type rows. At 保存 it should refuse with the message "编号为“000009”的病人还没有保存，请先保存病人档案，再保存用药指导！" and keep the rows so they can be saved later. The check probably needs a query against the patient table at save time, not at open, because the patient file can be saved while the guidance window stays open.

I'll cover four cases in one table-driven test. A stored patient re-keyed to spaces and a new patient given a single space should both be refused at Insert. A new patient keyed 000009 and a stored patient re-keyed to 000009 should both be refused at 保存. The key is typed through real key events into ed_sID. The guidance dialog is driven inside answerModal, where the test focuses the list and presses Insert. In the save cases it types "aspirin", presses Return and clicks cmp_Save, then answers No to the unsaved-data question when closing. Across every case, ServList must stay empty.

The test also has to clean up properly. It answers No to the patient file's own close question and flushes deferred deletes so each case starts fresh. It stops at the first failure so one broken case doesn't cascade into the rest. Because answerModal hands over a QDialog, the file will need the QDialog include.